When I connect to an instrument while a control panel for a different instrument model is still open in the main window, that panel stays open. It now talks to hardware it was not made for, which is confusing and risky. When a connection is made, any open control panel that does not match the connected instrument's type should close. The status bar should say which panel was closed and why. The hop startup switch should also open the panel that fits the connected instrument instead of always opening the generic one.

Today OnConnectionChanged in WireMainWindow ignores its flag. It only refreshes the explorer via ExplorerConnectionChanged(Session.Record) and updates the device type code from the target list. Nothing looks at the child panels already open in the MDI area, so an MV-4410 panel survives a connection to an MV-6620, and the other way round. I'll capture the flag and Mdi. On a successful connection I'll take Session.Comm.DeviceName(), derive the model with DeviceModel, and ask the child-panel code to close every panel whose type differs from ControlPanelType(model). That helper returns the model name of the last panel it closed. If it returns nothing, I do nothing further.

The status text needs care. The connection logic probably writes its own status-bar messages after this callback runs, so setting the text directly would be overwritten at once. I'll defer it with QTimer::singleShot(0, …) and guard it with a QPointer to frmMDI, in case the window goes away first. When the model is unknown, the message says "of another type" instead of naming it. Disconnecting closes nothing, because the panel may be wanted again after reconnecting.

In the startup code, the Hop switch should use a companion helper that falls back to type 1 unless the device is connected and maps to type 2 or 3. Tests should pin down that an open panel of the matching type stays open and a mismatched one closes. They should also cover the returned name and both message forms, and the Hop fallback when disconnected or the model is unknown.